The PNG writer can record only a single resolution: the same pixels-per-metre value goes into pHYs for both axes. It also cannot write any text metadata. Callers need to save images whose horizontal and vertical resolution differ, and they need to attach tEXt keyword/text pairs that survive a round trip through the info reader.

There is a separate bug on the read side. 16-bit files that carry no gAMA, sRGB or iCCP chunk come out brighter than other readers show them. For example, PIL reads the sample 0x4040 as 64, and ours should too.

Right now `writePNG` works out one `ppm` from `options.dpi`, clamps it to the range 1 to 2147483647, and puts that one value into `WriteParams`. `runWrite` then passes it to `png_set_pHYs` for both X and Y. Nothing else goes into the file apart from IHDR, the pixels and the compression settings. On the reading side, `readPNGInfo` walks the chunks until IDAT or IEND. Along the way it takes only pHYs in metre units. Any other chunk before the pixels is skipped.

For the resolution, the options type gets an optional vertical dpi. When it is absent, the vertical value falls back to `dpi`, so existing callers see no change. Both values go through the same check, finite and greater than 0, and both raise `invalidDPI` when they fail. The documentation comment in the header must say so. I am moving the conversion and clamp into a small lambda applied to each axis rather than copying the expression twice. That keeps the X and Y rounding identical. `WriteParams` now carries two values instead of one.

For text, I fill a `std::vector<png_text>` in `writePNG` and pass a pointer to it through `WriteParams`. `runWrite` calls `png_set_text` only when the vector is not empty. The key and text pointers point straight into the strings held by `options`. I considered copying the strings, but that is unnecessary. Both the options and the vector outlive the libpng write, which happens inside `writePNG`, and `png_set_text` copies the data into the info struct in any case. A comment explains why the pointers stay valid. Compression is none, so libpng writes tEXt rather than zTXt, and I set `text_length` from the string size. The encoding is Latin-1 as the header documents it. I am not validating keywords here. If libpng rejects a key, it probably surfaces as a write failure, which already maps to `cannotCreateImageOfType`.

On the reader, a tEXt chunk splits at its first zero byte into a keyword and the rest. A chunk with no separator is dropped rather than failing the whole info read. Because the loop stops at IDAT, only tEXt chunks before the pixels are collected, which matches the new field's comment. libpng writes texts set before `png_write_info` ahead of the pixels, so our own files round-trip.

The brightening comes from the simplified API. With no colour-space chunk, `png_image_finish_read` treats 16-bit samples as linear and converts them to sRGB when it reduces to 8-bit RGBA. So 0x4040 turns into something well above 64. Setting `PNG_IMAGE_FLAG_16BIT_sRGB` on the image before finishing the read tells libpng the samples are already sRGB-encoded, which matches what other readers do. I need to check that files which do carry gAMA or sRGB chunks still behave sensibly with the flag set. libpng probably honours an explicit gamma chunk over this default.

Tests should pin down several things:
- A write with a different vertical dpi reads back distinct `dpiX` and `dpiY`.
- A bad vertical dpi (0, negative, NaN, infinity) raises `invalidDPI`.
- Written text pairs come back in order from `readPNGInfo`.
- 16-bit grey and RGB files written by libpng with no gamma chunks decode the samples 0x8080, 0x4040 and 0xC0C0 to 128, 64 and 192. The test helper has to grow a general writer for that.